The geometry-creator tests check their solids with admesh by writing each mesh to a binary STL file. Today the test builds those files with its own hand-rolled byte writer, so admesh only ever sees the test's idea of STL and never the output of the engine's STL mesh writer. A fault in the engine writer would go unnoticed here. The admesh checks should instead run on files produced by the engine's own STL writer. The same solids should still pass, and the tests should fail if the writer cannot be created or cannot write.

Right now writeBinaryStl in the admesh section builds the file by hand. It writes an 80-byte zero header and a facet count. Then, for every SMeshBuffer of the mesh, it writes one facet per index triple: a zero normal, three vertex positions as floats and two zero attribute bytes. It writes the bytes with an std::ofstream and returns whether that stream ended up good. This does test the procedural solids, but it bypasses the engine's STL writer completely. It also casts every buffer to SMeshBuffer, which assumes the vertex layout instead of going through the mesh buffer interface.

I want writeBinaryStl to keep its name and its boolean result so the admesh tests calling it stay unchanged. It will get its writer from a scene manager through createMeshWriter(scene::EMWT_STL). For that I call scene::registerFormatStockKinds() first, probably so the STL writer kind is registered, and then stand up a nodetest::NodeScene to reach smgr. If createMeshWriter returns null, the function returns false. Otherwise it calls writeMesh with flag 2 and drops the writer. I still need to confirm in the writer's flags that 2 means binary output, because admesh is fed binary STL here.

The writer wants an io::IWriteFile, and I would rather not depend on the engine's file system for a path. So a small in-memory MemoryWriteFile gathers the bytes into a std::vector<unsigned char>. Its write appends the bytes and returns the count. seek returns false. getPos returns the current size. getFileName returns "memory". After writing, zadtest::writeWholeFile puts the buffer at the test's path. The result is the writer's return value and the file write combined. If the STL writer ever needs to seek back, for example to patch the facet count afterwards, this file would make it fail. I need to check that the writer writes straight through. The parameter also loses its const, because writeMesh takes a non-const IMesh.

Side effects to watch: registerFormatStockKinds is called on every write, so it has to be safe to call repeatedly. Each write also builds a fresh NodeScene, which costs a little but keeps every call self-contained. The new includes cover <vector>, the format registration, IMeshWriter, IWriteFile and NodeTestSupport. The file's top comment should now say the STL files come from the engine's writer. The existing admesh reports for boxes and the other solids should keep passing unchanged. That way they test the writer and the geometry together: facet counts, and that each solid is closed and consistently oriented as admesh reports it.